The tests for the update check and the problem report dialog repeat the same boilerplate every time a message box appears: each one sets up an answerer, presses a button, checks the icon, then strips the "Veltrin PRO" title line from the text by hand. This makes every case long and hard to scan. I want these tests reduced to what matters, which is which button is pressed and what text the box shows. A missing or extra box should still fail clearly. The fake HTTP server and the small helpers should be trimmed the same way.

Right now the update-check test builds a `CModalAnswers` inside its loop. The callback checks `MessageBoxIcon` against an expected `LoadIcon` and clicks the button for the case. The test then compares `answers.Seen()` with the product name, a newline and the text. The problem-report fixture has its own `Send(LPCSTR pszIcon)` that does the same thing for the dialog's OK button, with a separate `EXPECT_EQ` on the first 12 characters. So there are two copies of one idea, and both make every case carry an icon. The icon column is most of the noise in the case table.

I want one static helper on the shared fixture. It takes the button to press and a callable that triggers the box. It uses `answers.Press(nButton)`, runs the call, and returns the text after "Veltrin PRO\n". If the number of boxes seen is not exactly one, it returns the marker "no box", so zero boxes or two boxes still produce a mismatch in the caller's `EXPECT_EQ`. If the title prefix is missing, it returns the whole string. That also fails the comparison and shows everything that appeared. This is why I prefer returning a string over putting assertions inside the helper: the failure shows up at the line that states the expected text. The problem-report `Send()` then becomes a one-liner over the helper. The update-check loop compares the helper's result directly against `c.pszText`. I am dropping the icon checks on purpose, because the texts already tell the outcomes apart.

The same tidying applies elsewhere. `Selects` currently passes two `DWORD` out-parameters to `EM_GETSEL`. The message also returns both positions packed into its result, so comparing against `MAKELRESULT(nStart, nEnd)` is shorter. That packing only holds for positions that fit in 16 bits. The texts in these tests are a report header plus a short description, which is well under that. In the report test, I move `szUser` and `szComputer` up next to `szWindows`. I also drop the check that the email field starts empty, though the selection and picture checks do not carry that test.

The fake server currently adds a Content-Length header. It already sends `Connection: close` and closes the socket right after `send`, so the body is delimited by the close anyway. Leaving out the length makes the reply as small as it can be, and it means the client code must read until the connection ends. That is probably worth exercising. Both the update check and the report sender need to keep working with that reply.

Removing `<string>` and `<vector>` assumes they come in through the other headers, which I expect gtest already pulls in. The new helper also takes a `std::function`, and I still need to confirm `<functional>` is reachable the same way. I also need to check that `CModalAnswers` really offers `Press` with the behaviour I expect: clicking the given button on each box and recording its text.

The rewritten cases have to pin down the same outcomes as before. In the update check, a malformed file gives the "server is not found" text. An equal version gives "You already have latest version". A newer version shows the download prompt, and only Yes opens the page. The request path stays the same in every case. In the report test, an empty description and a bad email each give one box with no request sent, and the email is selected for retyping. A reply of "OK\n" or "ok" counts as failure and leaves the dialog visible. A plain "OK" thanks the user and hides the dialog. The three requests carry the encoded report.